In network and modem games, the screens showing a colony's fate after a battle appear on the wrong machines. Shown_To treats every human owner as present, so screens meant for one player come up on other machines. The same happens to the human attacker's decision. When combat is computed strategically, the battle runs on the turn host, which shows a human's screens even when that human sits elsewhere. Each human should see their colony-fate screens and make their choices only on their own machine.

Right now Shown_To(p) just returns Is_Human_Owner(p). That works for hot-seat play on one machine, but in a network or modem game it means every machine shows every human's fate screens. Do_Attacker_Beat_Colony_Stuff also sends any human attacker to Human_Attacker. So a machine whose only human fought as a defender would run the attacker's decision screens too. Bio_Penalty already checks game_type against GAME_NETWORK and GAME_MODEM on its own. I want that check in a shared helper, Network_Game, so the three places can't drift apart.

For Shown_To, the case that matters is settings.strategic_combat being nonzero in a network game. There the battles are computed on the turn host, so the screens belong there only when p is PLAYER_NUM. With tactical combat, each human presumably fights on their own machine, so Is_Human_Owner stays the rule. I'm adding the include for settings to reach strategic_combat.

In the attacker branch I gate Human_Attacker to run only outside network games or when f.a == PLAYER_NUM. That leaves the other branch of the if empty for a remote human attacker. Nothing runs Computer_Attacker for them, and that is what I want. A computer decision would replace the human's real choice. The defender's machine should instead show the outcome carried by the attacker's record. I still need to check that this record actually reaches the other machines and that the later code reads it. A test should cover three cases. A hot-seat game shows all human screens. A network game with strategic combat shows them only for PLAYER_NUM. A network game with a remote human attacker never calls Human_Attacker or Computer_Attacker locally.